The tensor extension still reports Python-level failures by throwing runtime::PythonError, so building the Tensor class, allocating an instance, or wrapping a record can unwind through C++ frames. We want these paths to hand back the raised-error state as an ordinary return value, the same way the argument converters and operator slots do. That keeps error flow explicit and consistent across the extension.

Right now tensor_type() builds the class once through type_object.get_or_init. If build_type() returns null, it wraps the reason as the cause of a new failure, sets that as the raised exception, and throws runtime::PythonError. wrap() calls tensor_type() and make_instance(), and make_instance() also throws when tp_alloc returns null. Callers such as number_slot and tensor_slot are moving to return PyResult values from their guarded lambdas, so these throws are the remaining exceptions on that path. I will make tensor_type() return PyResult<PyTypeObject*>. The init lambda gets an explicit std::expected<PyTypeObject*, Raised> return type and returns runtime::raised() after it sets the chained exception. wrap() becomes PyResult<PyRef> and returns early when the type is missing.

One thing still needs a look. I assume OncePtr::get_or_init accepts an expected-returning initializer and does not cache a failure, so a later call retries the build. The header's comment and declarations change to match. A test should force build_type to fail and check that the raised exception carries the reason as __cause__ and that no C++ exception escapes.